Finding the next thumbnail to request is too slow on large projects. Each request tests tens of thousands of clips against their cached frame lists, and every test searches a clip's frames by time. Today each of those searches visits the frame objects themselves just to read their times, and this dominates the cost. The nearest-frame and frame-near-a-time lookups need to get much cheaper. Their answers must not change: the earliest of equally near frames still wins, and insert order among equal times stays the same. The list also must not end up inconsistent if memory runs out while frames are added.

Right now `CFrameImageList` stores its frames only in `m_frames`, a vector of `unique_ptr<CFrameImage>`. `FindNearestFrame` runs `std::lower_bound` over it with a lambda that dereferences each pointer to read `m_dTime`. When the time falls past the end, or the earlier neighbour is at least as near, it runs a second `lower_bound` to reach the earliest frame sharing that time. `HasFrameNear` calls `FindNearestFrame`, dereferences the chosen frame and compares its distance with the tolerance. The scheduler's `FindInnerFrame` also indexes `GetFrames()` and dereferences the result to get a time. So every probe of every search touches a separately allocated frame. Over tens of thousands of clips, that pointer chasing costs more than the comparisons do.

I'll keep a parallel `m_times` vector holding the same times in the same order. Searches then read one contiguous array of doubles and never touch a frame. Lists are only a few frames long, so the binary search's branch is essentially a coin flip at each step. I'll therefore write a small branchless lower bound that narrows a base pointer with a conditional select and fixes up the last element at the end. It returns the same position as `std::lower_bound`, and `end()` for an empty vector. The rarer tie-resolving lookups in `FindNearestFrame` can stay on plain `std::lower_bound`, now over `m_times`. I'll also add `GetFrameTime(index)` so the scheduler reads the time without going through the frame.

`HasFrameNear` doesn't need the tie-breaking at all. The nearest frame is one of the two neighbours of the insertion point, and it lies within the tolerance exactly when at least one of those two does. Two bounded checks around a single search give the same answer as the old call, without the extra `lower_bound` the old path sometimes ran. Edge cases hold up. An empty list makes the search return `end()`, which equals `begin()`, so both checks fail and the result is false, as before. A time before the first frame checks only the first frame, and a time after the last checks only the last. For a NaN time, every comparison is false, the search lands on `begin()`, and the distance test fails. That matches the old result of index 0 followed by a failing comparison.

The real risk is the two vectors drifting apart. `InsertSorted` will find its position with `upper_bound` over `m_times`, which keeps frames of equal time after the existing ones. It converts that position to an index and inserts into both vectors at it. To keep an allocation failure from leaving one vector updated and the other not, I'll reserve room in both first. After that, neither insert needs to reallocate. `Append` does the same, reserving `m_frames` before pushing the time and then the frame. `RemoveFrame` erases `m_times` at the matching index before erasing the frame. Any other code that mutates `m_frames` directly still needs a look, since it would now need to update `m_times` too.

I considered simply having `HasFrameNear` keep delegating to `FindNearestFrame` once both read `m_times`. But that would still pay for the tie resolution on the hottest path. Caching times inside the lambda-based search isn't possible without the side array anyway.

Tests should pin down that `FindNearestFrame` returns the same indices as before in these cases: before the first frame, after the last, exactly on a frame, midway between two frames (the earlier wins), and across runs of equal times (the earliest of the run). They should check that `HasFrameNear` agrees with the old definition at and just beyond the tolerance on both sides. Finally, they should confirm that `GetFrameTime(i)` equals `GetFrames()[i]->m_dTime` after mixed inserts, appends and removals.